When a sibling program hands a picture over, the receiving window loads it but may stay hidden under the sender's window. On Wayland a compositor only brings a window forward if it gets the activation token the sender was started with, and the handover payload has no way to carry one. The window should come to the front for any request it takes, including requests from older senders, and old and new programs must keep working together.

Right now the handover payload is plain text, UTF-8 or Shift_JIS, and payloadText reads only up to the first NUL. That cutoff is what lets me extend the format: older readers ignore everything after the NUL, and older senders never put anything there. So a newer sender can append "name=value" fields, each ending in a NUL, with XDG_ACTIVATION_TOKEN as the first field. I'll add a reader that returns the text plus the token, and a writer that appends the token only when it is valid. I chose this over a new framing or a second message because it leaves the socket protocol untouched.

The token comes from another program, so I accept only a non-empty run of visible ASCII characters no longer than MaxActivationToken. Anything else is treated as no token at all, which covers blanks, newlines, non-ASCII bytes, an empty value and an over-long value. Unknown fields are skipped. If several token fields appear, probably the last valid one should win.

In the receiving form, setLabelSend needs the token so it can raise the window before loading the picture. It should do that only when the key maps to a caption and the suite marker exists. I'll pull that check into a shared helper so handleHandoverKey stays the same.

Tests need to cover these cases:
- The window comes to the front for plain requests, for requests with a token, and for every kind of rejected token.
- The window stays put for keys it does not take and for the idle text.
- The fuzz parser confirms that the fields never alter the decoded text.